Drawing a shape's edges onto ARGB pixels at partial coverage is slower than it needs to be. Each pixel is split into red, green and blue, each channel is mixed on its own in signed arithmetic, and the pixel is then put back together. This blend runs for every edge pixel of every path, so it matters for drawing speed. I want it cheaper while setting exactly the same pixel values as now. Those values must keep matching the alpha blit that puts the same image onto a window, and the destination alpha must be kept.

Today PlainBlend::Blend unpacks the old pixel into three channels. For each one it computes d + (((s − d)·k) >> 8) in int32, then repacks. The arithmetic shift floors, so each channel equals floor((s·a + d·(256 − a)) / 256). That only holds while a stays within 0..256, so I still need to check that every caller keeps coverage in that range. Above 256, 256 − a wraps in unsigned arithmetic.

Written as (c·a + p·(256 − a)) >> 8, the sum for one channel is at most 255·256, which fits in 16 bits. So red and blue can share one product on the 0xFF00FF lanes without carrying into each other, and green takes a second product on 0xFF00. The 0xFF00 mask lines green up with its own byte after the shift. That makes two packed mixes of two multiplies each instead of three unpack-and-mix steps, with the result bit-for-bit the same. I'd rather do this than reach for SIMD, because the rounding rule is what ties this route to the window blit, and this form keeps it exact. I store rb, g and c pre-masked in the constructor. Masking c to 24 bits also means Fill can never write into the alpha byte, even if a colour with a high byte is passed in.

A test should sweep a from 0 to 256 against the old per-channel formula. It should use channel extremes for both colour and destination, for example 0x00 and 0xFF in each channel, plus mixed values. It should check that a = 0 leaves the pixel, that a = 256 gives the colour, and that alpha is untouched in every case.